The oscilloscope plot is hard to trust in a few everyday cases. If a channel holds still, such as a motor at rest, the y axis stretches float noise to the full height, and the tick labels become unreadable or identical. The axes have no titles or units. When the view is paused, the readout and the CSV export use the history that keeps moving underneath, so they no longer match the frozen picture. There is also no cursor line. The user should be able to export either what is on screen or everything recorded since the start.

Right now `fitAxes` rescales and then widens the y range by 1.1. It only steps in when the span is under 1e-9, and then it forces a span of one unit. A position channel that hovers around 2.0 with noise of about 2e-7 slips past that check, so the noise fills the whole plot. The labels use QCustomPlot's default number format, so neighbouring ticks can print the same. I want a minimum span that scales with the value: one part in a thousand of the centre, but never less than 0.01. That keeps still-motor noise looking flat without hiding real motion. I'll make it a static `minimumSpan` so a test can check against the same number. After each fit, and on clear, I'll set a fixed "f" format with decimals taken from the tick step. The ticker gives roughly five ticks, so step = size/5, and the decimals are ceil(-log10(step))+1, clamped to 0..9.

The readout is wrong when paused because `readoutAt` looks up `m_history`. In `showData` the history keeps appending while paused, but the graphs stop getting points. I'll read from the graph containers instead: find the last key at or before the mouse key with `findEnd`, step back once, and use that index on every active graph. The graphs are filled together, so one index fits all, but I'll still guard with `i < size`. The same container view gives me the "shown" export: the records between `findBegin` and `findEnd` of the current x range.

The whole-recording export can't come from `m_history`, because that is a bounded window. I'll add an unbounded `m_recording` that is reset along with the history: on `setActiveGraphs`, on a generation change in `showData`, and on clear. It gets every record, paused or not. `exportCsv` takes an `Export` choice, and `exportCount` lets the page show the record count in its menu text. While I'm in here I'll tighten the writes. `QSaveFile::commit` can report success after a short write, so every chunked write checks its byte count and the error state, and any failure calls `cancelWriting` and returns the error string.

For units, the page will hand over a list. `setUnits` renames each legend entry that has a unit to "name (unit)" and sets the y label through the shared `ScopeUnits::axisTitle` helper, so the page and the plot word it the same way. The x axis becomes "Time (s)". Clearing resets the units and the label.

For the cursor, I'll put a dashed, semi-transparent `QCPItemStraightLine` spanning the y direction at the mouse key. It is hidden while there is no data. `mouseMoveEvent` goes through `setCursorKey`, which places the line, emits the readout and asks for a replot.

The tests should pin down several things. A still channel at 2.0 gets a range of at least `minimumSpan(2.0)` that contains 2.0, with at least three tick labels that are all distinct. A moving curve keeps its own range. After pausing and then streaming past the history capacity, the readout is unchanged, the shown count stays at the frozen records, and the recording count covers everything since the start. On the page side, the legend names and axis labels carry units, and the shown export has exactly the on-screen rows plus the header.